An exported settings document should group values by where they are kept. The configuration mode, the common settings and the installation-wide environment are stored once per installation, and everything else is stored in each instance's record. Today the settings table has no record of this, so export cannot separate installation values from per-instance ones.

Each Setting has a name, a phase, a reader, an assigner and whyNotOffered. Phase orders how values are applied: Installation, Drivers, then Fields. It is tempting to reuse phase, but it means something else. A common setting of kind Environment moves to SettingPhase::Installation, while other common settings stay in Fields. Both are still stored in the installation-wide common section. So I am adding a separate SettingScope with the values Instance and Installation, defaulting to Instance, and placing it after the callbacks so existing aggregate initialisers keep compiling.

configurationMode() and common() will pass SettingScope::Installation. Every other setting keeps the default. set's assignment parsing is moving into a shared checkAssignment so an import can reuse it, and that code should be reviewed with this change. Tests should check that every common setting reports Installation regardless of its phase, that the configuration mode does too, and that an ordinary instance field reports Instance.